In the sparse (IRLS) stage of the hybrid inversion, every reweighting step runs a full bounded solve to the solver's tolerance. The Krylov basis is dropped whenever the set of cells held at a bound changes. That set changes often, so the stage keeps rebuilding its subspace and spends far more G and G^T products than the reweighting needs. I want an option for the sparse stage to run in one growing subspace: each step takes a small fixed number of passes on the basis carried over from the step before, and bounds are still respected.

Today a kept basis is reused only if its mask equals the problem's mask. In the bounded solve, a cell clipped at a bound is held by setting its mask to zero, so every change in the held set breaks that equality and gives the basis up. The header has no way to hold a cell other than masking it, and a solve always iterates until its residual test passes or it reaches its pass limit. For the IRLS stage both are wrong. The regulariser's weights change at every step, so an accurate solve of one step is wasted work, and discarding the subspace throws away what earlier steps have already learned.

I plan to keep every cell free in this mode and hold bounded cells by stiffness instead. HybridProblem gets a per-cell `hold` vector that is added to A in the solve, so the step pays beta hold_i dm_i^2 for moving cell i. `held_stiffness` sets it to hybrid_hold_factor (100) times the cell's diagonal of the normal equations over beta, gdiag_i / beta + wdiag_i. The held cell then moves by roughly a hundredth of its free step, and the clip takes care of the rest. `update_held` runs after the step and its clip. A cell whose unclipped value fell outside [lower, upper] joins the held set. A held cell sitting on its bound leaves the set when grad, minus half the objective's gradient without the hold, pulls it back inside. `update_held` returns the count of cells released and reports the newly held ones through `newly`. The reported gradient must stay that of the objective without the hold, or the release test would be skewed by the stiffness.

A second mechanism, masking plus a mask-independent reuse test, would change which cells the basis spans and break the subspace argument. With stiffness, a kept basis whose columns are zero on previously held cells is still a subspace of the step, so I can accept any kept basis of the same size when `expansions > 0`. HybridSettings gains that count. With a positive value, the solve projects on the kept basis, rebuilding H, c and h for the new A, r and g, and then grows the basis by the residual of that projected solution. It repeats this `expansions` times and returns the last projected solution. The last column stays in the basis for the next step. No residual test is made.

Each new column comes from the residual passed through hybrid_irls_inner (20) conjugate-gradient steps on the reweighted regulariser. Those steps use only A products, so they cost no G products. A cell on a bound whose residual pushes it outward has a projected gradient of zero, so it is left out of the new column.

Other pieces follow from this. The reported residual of an IRLS step is measured against its own parts, ||G^T e|| + beta ||g - A x||, so the rhs_norm comment needs updating. The initial G^T r can be skipped when the basis is reused. hybrid_model_step takes an optional `hold` pointer with a null default, so existing callers keep compiling unchanged.

Tests should pin down several things. held_stiffness gives exactly 100·(gdiag/beta + wdiag) on held cells and zero elsewhere. update_held adds cells that overshot a bound and releases cells pulled back inside, with correct counts. With expansions > 0, a kept basis is reused after the mask changes. With expansions = 0, the reuse rule and results are unchanged. An empty `hold` leaves A as it is.